On keyboards without a Menu key, Shift+F10 does nothing in the dialogs, so a keyboard-only user cannot reach a context menu. Shift+F10 should behave like the Menu key. When the focus is in an edit field, it should open that field's own edit menu at the text cursor. On any other control it should open the dialog's window menu beside that control. Pressing Escape should close only the menu and leave the dialog open, and no control should receive a command. F10 on its own should still open nothing.

In CDialog::keyPressEvent, F1 is already swallowed, but F10 falls through to QWidget::keyPressEvent, so Shift+F10 has no effect. The window system turns only a real Menu key into a QContextMenuEvent, and a plain key combination never becomes a context menu request. contextMenuEvent already knows how to show the window menu through ShowSystemMenu at a global position, so what is missing is a way to produce the request from the keyboard. I'll add a Qt::Key_F10 case. When the modifiers are exactly Shift, it calls a new ContextMenuFromKeyboard, accepts the event and returns. Otherwise it passes the event on as before, so plain F10 is unchanged.

Rather than open a menu directly, I'll build a QContextMenuEvent with reason Keyboard and send it to the focused widget, falling back to the dialog when nothing has focus. This matches what the Menu key does. A QLineEdit handles the event with its standard edit menu, and controls without a menu ignore it, so it propagates up to the dialog's existing contextMenuEvent and the window menu. I won't special-case edits myself. For the position I'll ask the target for Qt::ImCursorRectangle and use its centre. That gives the text cursor in an edit, and probably the middle of a control that reports no input-method rectangle, since the default rectangle is the widget's own. Part of the request still needs a look: whether the right-click path in contextMenuEvent treats a keyboard event sensibly when it decides between a control and the space outside the controls.

The test walks through the number and text edits, a radio button, the check box, trackbar, spin box and push button. For each one it checks that a QMenu is the active popup. For the edits this must be a menu other than the window menu, with as many actions as a reference QLineEdit's standard menu. For every other control it must be the window menu. The menu must open within the control's rectangle. Escape must leave no popup and keep the dialog visible, since the dialog's own Escape handling must not fire, and the log must stay empty. A final check confirms that plain F10 opens no popup.